The Win32-style handle, message and geometry types (HWND, UINT, WPARAM, LPARAM, LRESULT, RECT, POINT and the like) can only be reached through the platform namespace. Every window procedure, handler and member has to spell out the qualifier, which makes signatures noisy and wraps them across lines. The code should be able to use these names unqualified, the way Windows code normally reads.

Right now the base type aliases and the POINT and RECT structs are declared inside namespace platform. In this fixture that means the static Proc, the Handler function-pointer alias and the m_hwnd member all carry platform:: on every type, and both the Proc and Handler declarations spill onto a second line. The same clutter shows up in the touch handler, the window wrapper, the main window class and several tests. I plan to give these fundamental types their own header, probably at global scope, so every file sees the bare names. Adding a using-directive for platform in each file would also pull in the platform functions and records, so I rule that out. Whether the bare names could clash with a real Windows header in some build still needs a look.

Here Proc, Handler and m_hwnd switch to the unqualified spelling. Proc keeps forwarding to s_handler when one is set. Structures and calls that stay in the namespace, such as CREATESTRUCTA, WNDCLASSEXA and DefWindowProcA, stay qualified. Nothing should behave differently, so the real check is that everything compiles. A test should confirm that Proc still matches the Handler type and that a handler installed in s_handler is still reached with the same hwnd, message, wParam and lParam.